Every effect spawner that takes a slot from the effect ring keeps its own copy of the check that pulls a stray ring index back to slot 0. Some copies reset the shared index and some only pick 0 locally, so they behave slightly differently. The summon-circle, warp-in, long warp-in, flak cloud, container cover and slash arc spawners all do this. I want every ring spawner to use one shared rule, so a stray index always restarts the ring at slot 0 and never touches the reserved slots. I also want a test that holds each spawner to that.

In this file, UpdateSummonCircle, SpawnWarpInEffect and SpawnEffectType31 each carry "if gEffectSlotNext is below 0 or at or past kEffectRingSlots, set it to 0" and then index gEffectSlots. SpawnWarpInEffectLong is different. It computes slot as 0 when the index is out of range but leaves gEffectSlotNext alone, then relies on SpawnWarpInEffect doing the real reset. The effects file already has a private NextRingSlot that does the same clamp and returns a reference, and the flak, container and pickup code carry their own copies. The same guard appears in many places with small drift between them.

I'll move that helper out of the anonymous namespace as NextEffectRingSlot. It clamps gEffectSlotNext and returns the index instead of a reference. Callers such as SpawnWarpInEffect and SpawnEffectType7Explosion need the number to pass to ClearEffectSlot. UpdateSummonCircle and SpawnWarpInEffectLong remember it to write frame and timer after a nested spawn. Returning a reference would force a second lookup for those callers. Calling NextEffectRingSlot before the nested SpawnWarpInEffect is safe. It normalises the index, and SpawnWarpInEffect then sees the same in-range value. The pickup file's TakeRingSlot and SpawnEffectType23, the flak burst, the container covers and SpawnSlashArcEffect all switch over too. The header probably needs the declaration.

The test sets gEffectSlotNext to -3, kEffectRingSlots and 200 for each of seven ring spawners. It then checks that the index ends at the number of slots the spawn fills, that those slots from 0 hold the expected type, and that every reserved slot from kEffectRingSlots up stays free. Container covers fill two slots, which checks that the advance runs after the reset.